The guide to the measures has no pictures for the area measures, the 50 % fractional area latency or the 50 % fractional peak onset. Readers need to see what each of these measures marks on a real wave, so the screenshot run should produce these pictures as well.

Today the shots header declares one measure shot, MeasureShot. It saves the whole measure window on a late wave of the demo file, with the window shaded and the peak marked. That fits the overview, but the guide to the measures wants one focused picture per measure: the two areas, the 50 % area latency and the 50 % peak onset. Each needs its own window bounds and its own measure choice. I am adding three declarations beside MeasureShot so the shot runner can call them. Each one saves only the picture, as measure-areas.png, measure-fractional-area.png and measure-fractional-peak.png.

In the implementation, one shared helper opens the demo and sets start, end and cell, subject and channel. It unchecks Mean, checks the given boxes and saves lblPicture. Three copies of that setup would drift apart. The windows differ: 0–700 ms for the areas, 250–700 for the fractional area, and 150–700 for the fractional peak. Whatever registers shots by name probably needs these three entries too, which I still have to check. The check that matters is that each file comes out with only the chosen measure drawn.